The KalveraTurntable documentation gives the wrong direction. It says angles and `position` grow counterclockwise and that rotateBy()/rotateCounts() turn counterclockwise for positive values. The table actually turns clockwise as seen from above, the same way a shoot turns. Users who follow the docs will send moves the wrong way and misread `position`. The docs should state the real direction and how `position` relates to capture angles.

The class comment defines the units as degrees, with `position` measured from the start of the last shoot or open, "modulo 360, increasing counterclockwise". rotateBy() and rotateCounts() also say that a positive value turns counterclockwise. A shoot turns clockwise as seen from above, so these comments contradict the direction a shoot uses. Anyone who combines captureReady() angles with manual moves gets a mirrored picture. I'm fixing the comments rather than changing the sign convention in code. The behaviour that callers and shoots already depend on is the thing users need described, and flipping the sign would break existing callers. I'll still check the implementation to confirm that positive counts really are clockwise before I commit to the wording.

I'm also making "modulo 360" more exact: `position` runs from 0 up to 360. The key fact for users is that at each captureReady() it equals that capture's angle, so I'm saying so directly. rotateTo() just refers to rotateBy(), so it needs no wording change. The still-correct "clockwise or counterclockwise" note on the continuous turn stays as it is. Any QML or sample code that assumes counterclockwise-positive probably needs a look. A test should pin down that after rotateCounts with a positive count the reported position grows, and that it matches the capture angle at captureReady().